Startup of the app spends time it doesn't need before the first window appears. Constructing the shared runtime spawns all of its worker threads at once, even though nothing before the first window actually needs them. The app's initial data load only waits for its result on the main thread anyway. The runtime should defer that cost until work is actually spawned onto it. A runtime that is stopped before it is ever used should never spawn workers. The worker count should reflect only threads really started.

Today the Runtime constructor builds the io_context, the blocking pool and the work guard, then immediately creates `threads` workers that each run `ioc_->run()`. `worker_count()` just reads `workers_.size()`, and `context()` hands out `*ioc_` inline. So every process pays for the full worker set during construction, before anything has been spawned. The main-thread init path co_spawns on `Runtime::shared().executor()` and then blocks on a future, which keeps that pattern in place.

I'll keep the thread count in the constructor and move thread creation into a private `start_workers()`. It runs the first time `executor()` or `context()` is called, since those are the two ways work reaches the io_context. `post_blocking` goes to the pool, not the io_context, so it should not start workers. A fast path is an atomic `started_` checked with acquire. The slow path takes a mutex that also guards `workers_` and `stopped_`, and it rechecks under the lock so concurrent first callers start the workers only once. `stop()` needs the same mutex: it sets `stopped_` and swaps the vector out under the lock, then joins outside it. That way a late `executor()` can't start threads after stopping, and joining doesn't hold the lock. `worker_count()` has to lock too, so the mutex is mutable.

Alongside this, `wait_for_init` should run its coroutine on a local io_context on the main thread rather than on the runtime's executor. Otherwise asking for the executor would start the workers right away anyway. If the loop drains without a result, it should return an error. The connection pool's fill can also open just one connection up front. The test should pin down four things. There are zero workers after construction and after blocking work alone. A runtime stopped first stays at zero even after `executor()`. The full count appears on the first `executor()`, and coroutines then run on a worker. A second call doesn't add threads.